Loading very large FITS images is slower than it should be. The flux buffer and its percent-value companion are each sized to the full pixel count and are then walked linearly. With ordinary small pages that means heavy TLB pressure and many page faults. We want these big per-pixel buffers backed by large pages where the OS supports it, with no change to the results.

In Loader::ReadPixels, fresh_.Flux is reserved up front for the whole pixel count and filled chunk by chunk, kPixelsPerPass pixels at a time. In ComputeLevelAndPercent, FluxPct is reserved to flux.size() and filled in a second full pass. Both are plain std::vector reserves, so for images with many pixels we pay a page fault and TLB miss on every small page we touch. The small scratch buffers (bytes, decoded) and blockMax_ are modest by comparison, so I leave them as they are.

I'll route those two reserves through a helper, ReserveOnLargePages, from a new fits/large_pages.h. I want that rather than a custom allocator type, because changing the vector type would spread into every consumer of Flux and FluxPct. The helper should reserve as usual and then advise the kernel (madvise/hugepage or the platform equivalent) about the vector's storage. It must fall back quietly on platforms or sizes where large pages don't apply, and handle a zero count. A test should check that the values and sizes of Flux and FluxPct are unchanged after the helper, including for tiny and empty inputs.